The UI test harness cannot tell whether any text item in the window or its popups would read its text as markup. Text from a backend or provider could then show up as links, images or styles. Tests need a way to list such items, so every text item is pinned to plain text.

The harness already walks the items under the window's content item for its checks, for example missingGlyphs, and reports each hit through describe(). I want a similar walk over every item, shown or not, since a hidden popup's label can still receive outside text later. An item counts if it inherits QQuickText or QQuickTextEdit. I read its textFormat property and report any value other than Qt::PlainText as "<item>: format N". The default format for Text is probably AutoText, so the check catches items where nobody set the format at all. The one exception is QQuickPlaceholderText. The style draws a field's placeholder with it, and it only ever holds the app's own texts, so counting it would flag every text field for no reason.

If there is no window, the function returns an empty list. The declaration and its comment go in the header next to missingGlyphs. A UI test should call this after the main screens and popups are built and expect an empty list. That means each QML Text or TextEdit that shows outside strings, and probably all of them, needs textFormat set to plain. Those QML files still need a look.